The iterator-difference operator in RingIterator is a single line that runs longer than the rest of the class and probably past the project's line-length limit. It should be wrapped to match the surrounding multi-line friend functions, so the file stays consistent and formatter-clean, with no change in behavior.

Right now the friend operator- that takes two RingIterators and returns a difference_type is written on one line and returns a.index_ - b.index_. The nearby operator+ and operator- overloads that take a difference_type are short enough to stay on one line. The line for the iterator-difference operator is noticeably longer, and the operator<=> right below it already puts its body on its own line. The only thing to fix is layout. My plan is to move the body onto its own line in the same style as operator<=>. That keeps the code as is, so the subtraction of index_ values and the difference_type result stay the same.

Rewriting the operator or adding range checks would go beyond a layout fix, so I am leaving it alone. Nothing that calls it is affected. Existing iterator tests that check distance between positions should still pass unchanged, and no new test is needed. The operator== line is also long and probably needs a look against the same limit.